Loading a large profile file is slower and more memory-hungry than it should be. The document keeps every line as its own heap string, so parsing allocates once per line, and copying a document copies every line again. Readers that fetch many keys from one section, such as the sticker memo lines, also look up the same section over and over and copy each value more than once. I want parsing, copying and sequential reads to cost much less. Everything else must stay exactly as it is: the values read, the file written back, and its line layout.

Today `IniDocument::Parse` walks the text, slices each line as a `string_view`, and then stores it as a `std::string` in the current section's `lines`, or as the header passed to `AddSection`. That is one allocation per line, and a copy of the document duplicates them all. Lines never change once stored; a write replaces a line instead. So I can copy the whole source once into a shared `source_` and let parsed lines be views into it. Lines the program writes need storage of their own. I'll wrap both cases in a small `Line` type that holds a view plus an optional `shared_ptr` owner and converts to `string_view`. A copied document then shares the source and every written text without copying any bytes.

I considered keeping per-line strings and only adding `reserve` calls, but that still leaves one allocation per line. Plain views are not enough either, because written lines would need somewhere to live. The source sits in a heap string behind a `shared_ptr`, so moving or copying the document never moves the bytes the views point at. `Line` has no default constructor, so `SetBlankTailAside` must `erase` the tail rather than `resize`. The prelude is built with an empty parsed line. Parse can gather all line views and header names first, so each section's `lines` is reserved once. Callers that used lines as `std::string`, such as `IsBlankLine`, `FindKey` and output, need to take `string_view`; that still needs a check across the file.

To speed up repeated reads I'll cache the last section found in `lastFound_` and `lastFoundIndex_`. `AddSection` must clear this cache, because a new section with the same name may change which index applies. Erasing a section also probably needs to clear it. On the reader side, `ReadText` can move the value out, and the sticker reader can erase the leading ">" in place instead of calling `substr`. Tests should cover four things. The file must round-trip byte for byte, including CRLF, lone LF and blank tails. A copy must still read correctly after the original is destroyed. Written values must survive a copy. Lookups must stay right after sections are added or removed between reads.